The layout of a skin command message is defined in more than one place. The codec header says it is the only place that knows the layout, but that is not true. The skin manager packs WParam with its own helper and reads answers from LParam directly. The toolkit's TWMSkinCommand record splits HiWord and LoWord itself. If any one of these drifts from the others, commands or skin-aware queries fail silently. I want every sender and receiver to go through the single codec, so the layout really lives in one place.

Today TsSkinManager has a local CommandWParam that builds MakeWParam(0, code). IsSkinAware fills a TMessage by hand, performs it, and reads message.LParam or Result. If the control has an allocated handle, it falls back to SendMessage with the same packing. Deliver performs or sends WM_SKINCOMMAND with that packing too. Meanwhile TWMSkinCommand decodes with HiWord and LoWord of WParam, and SetAnswer writes LParam and Result itself. That gives three copies of one layout.

The codec cannot serve the toolkit from where it lives now. It sits under render/ and includes skin/SkinCommands.h, and the toolkit must not know skin types. So I am moving it into platform/toolkit and dropping the skin include. TWMSkinCommand can then take Code, Small and Object from it, and SetAnswer can delegate to Answer. Every file that includes the codec and uses cmd codes now has to include skin/SkinCommands.h explicitly. That means the label, buttons, spin edit, queries, tests and so on. The skin manager keeps its existing skin includes. For window sends I build the message with Make and pass its Msg, WParam and LParam to SendMessage. I do this rather than add a second send helper, because the codec should only encode and decode. For direct dispatch I use PerformMessage on the built message. The exception guard in Deliver still wraps both paths.

Behaviour must not change. The skin-aware check still accepts 1 from either LParam after direct dispatch or Result. The window fallback is still skipped when there is no handle. Tests should pin several things:
- a control answering via SetAnswer is detected both directly and through its window
- a delivered command arrives with the same code, small argument and object pointer
- TWMSkinCommand decodes a message built by the codec identically